The game's separately loaded modules (sound cues, game, charts, 3D surface) are each looked up by a bare symbol name and called blindly. A stale module from another build, or the wrong file under the right name, gets called through entry points it may lack, and the cue player fails silently. Modules should be checked for interface and game version before use. A refused one should say why.

Right now the cue player's module exports an extern "C" function, zenquo_make_cue_player. DeferredCuePlayer resolves it by name through program_module_symbol and casts it to MakeCuePlayer. The only guard is a static_assert on the signature inside the module itself. The loader cannot tell whether the library it opened was built against the same declarations. When the symbol is missing, load() just leaves player_ empty and nobody learns why. The other modules use the same pattern, so I want one mechanism for all of them: each exports a single table under one name, stamped with an interface name and ZENQUO_VERSION, and load_program_module checks both and fills in a reason when it refuses.

For this module the entry point becomes a plain function in an anonymous namespace. CuePlayerEntries replaces MakeCuePlayer and the symbol constant. It names its interface "sound cues", and ZENQUO_MODULE_TABLE exports it. Because the table's field is typed, the static_assert is no longer needed. DeferredCuePlayer keeps the refusal reason, exposes it through why_not_loaded(), and prints it to stderr before falling back to the beep. Tests should pin down three cases: a table with a matching version loads, a mismatched version or interface is refused with a non-empty reason, and a missing file leaves loaded() false.